On plain HTTP, the server's checks on request framing only see a request head after the HTTP library has parsed it. Forms that readers could split differently are therefore judged on the library's reading, not on the bytes the client sent: folded lines, bare CR or LF line ends, NUL in a value, odd chunk sizes. Every such head should get exactly one JSON error reply and a closed connection. That must hold whether it comes first on a connection, pipelined after a sound request, or on a kept-alive connection. TLS serving should keep working as it does.

Right now `bind()` hands the library the listening socket through `MHD_OPTION_LISTEN_SOCKET` and gives it a pool of `kSocketThreads` threads for both plain HTTP and TLS. The library accepts, reads and parses each head, and only then does anything of ours look at it. The checks in framing.h see headers and line ends as the library understood them. A lenient parse has probably normalised a bare LF or a folded line by then, so our refusal logic is judging a cleaned-up head. On success the daemon takes over the socket (`fd.release()`) and the watcher thread starts.

On plain HTTP I want our code to read the raw head before the library does. A new `HeadGuard` will own the listening socket and accept connections. It reads each head as sent and, once it is satisfied, creates a socket pair and passes the library its end with `MHD_add_connection`, together with the client's address. The daemon then runs with `MHD_USE_NO_LISTEN_SOCKET`. Since it no longer accepts, it needs no thread pool: its one internal thread plus `kGuardThreads` for the guard. Patching or configuring the library's parser would still leave us judging its reading. Tightening framing.h alone cannot restore bytes that are already gone. Over TLS the library decrypts the socket itself, so the guard cannot sit in front without terminating TLS. That path keeps the listening socket, the thread pool and the certificate options. Only the framing.h checks apply there, and the comments should say so.

Several details follow. The guard keeps to `max_connections` itself. The library can still hold entries for connections the guard already closed, so its `MHD_OPTION_CONNECTION_LIMIT` becomes twice `max_connections` when not on TLS. Because we pass the client address, the per-client limit should keep counting by the real peer, though that needs checking. The library will log complaints about setting TCP options and failing to push data on the socket pairs. Those messages mean nothing there, so `log_library_error` drops formats starting with "Setting %s option to %s state failed" or "Failed to push the data".

Setup order matters. If `guard_->start()` fails, I reset the guard and the daemon and return its error. The TLS branch releases the fd as before. The watcher thread now starts after both branches, since it applies to either. In `stop()` the guard must go before `daemon_.reset()`, because it hands connections to the daemon and must not call `MHD_add_connection` on a stopped one.

Other changes: the header needs a forward declaration of `HeadGuard` and a `guard_` member, and the source file the new head_guard.h include. head_guard itself probably also has to produce the JSON refusal with `Connection: close` for heads it rejects, so replies match what the library path gives.

The test should send a table of ambiguous heads in three places: first on a fresh connection, pipelined after a sound request in the same send, and after a reply on a kept-alive connection. Cases include a length folded onto the next line, a length after a bare CR, bare LF endings, NUL or a bare CR in a value, a line without a colon, a space before the colon, a missing Host, and bad chunk sizes or chunk lengths. For each, the last reply must be a single JSON error with the expected status and `Connection: close`: 400 generally, 505 for another version, 431 for an oversized head. The mailer must also have sent nothing, showing the body after the head was never read as a request of its own.